Ripping a CD only produces AAC files in M4A at 256 kbit/s. Users who want archival-quality rips need lossless output in ALAC or FLAC. Each format should still carry the release's tags and cover art. Files should be named with the right extension, and a stop mid-encode should leave no partial file behind in any format.

EncodeTrackToAAC's call operator takes the PCM span, the target path, the track number and a stop token. It creates the file through `writer->create(file)` with no notion of format and always calls `setBitRate(bitRate)`, discarding the result. To support ALAC and FLAC, I thread an AudioFormat through. I add it after the stop token with a default of aac so existing callers keep their behaviour, and I pass it on to `writer->create`. The writer interface and FFmpegAACFileWriter need a matching parameter, and those still need a look. A bit rate means nothing for a lossless codec, so I only set it for aac. I keep the class name rather than renaming it and only widen its header comment. Writing a separate lossless encoder would duplicate the chunked, stop-aware write loop and the unfinished-file cleanup.

AlbumFolder carries the format so trackFile picks the matching extension. trackFileName takes the extension as a parameter in place of a fixed ".m4a", and the name-length room accounts for it. The test should cover each format. It should check the file names, the tags and cover, and that lossless output decodes to exactly the PCM read with no iTunSMPB. For AAC it should check the gapless sample count. A stop during track 2's encode should leave only the first track and the cover.